Code all over the project reaches into a canvas's raw `pixels` pointer to re-point it at a buffer, compare addresses, or read bytes. Nothing states how far the pixel memory reaches. Callers should go through a bounded view of the canvas's bytes, so that the raw field can later be hidden.

In this file, PointScreenAtBackBuffer and PointScreenAtPrimary hand `screen->pixels` to ReplacePixelPointer. That happens after a back-buffer lock, on the unlocked path, and in the front-memory case only when `frontMemory` is not null. The same direct use of the field shows up in the movie player, the config screen, surface restore, the mouse manager's EndDrawing, Canvas1::PixelAddress, and many tests and benchmarks. Because the field is public, it can't be made private or swapped for a sized span without touching every one of those callers.

I'll move every caller to `PixelBytes().data()` in one sweep and leave behaviour alone. The address passed on stays the same pointer, and the null check on `frontMemory` and the lock/unlock order stay as they are. I won't add a separate raw-pointer getter, because that would only rename the problem. Where a caller needs the bytes themselves, as in the fill in the one-bit text test, indexing or filling the span fits better than arithmetic on the pointer. The existing tests should keep passing once their reads of the field are moved to `PixelBytes().data()` the same way: they check that after a flip or a restore the canvas's data address equals `frontMemory` or `backMemory`.